The computer player's turn does nothing. Whichever country it plays, it passes and changes nothing, so AI opponents never buy, deploy, attack, defend, move units or run their fleets. The turn should really play the current country. At war that means diplomacy, fronts, purchases, deployment, air battles, attacks, a line of defence, land unit orders and moves, sea invasion and transport, the naval phase and upkeep. At peace it means purchases, deployment, the naval phase and convoys. The turn should stop cleanly if the worker is asked to quit, and what it built (unit lists, fronts, line of defence) should be inspectable afterwards.

Today cAiPlayer::PlayTurn runs on the worker thread and does nothing. Its comment says it does not yet call the operations in ai_economy.h, ai_fronts.h, ai_attacks.h and ai_air.h, so the country simply passes. Those operations now exist. The line-of-defence code has HoldLineOfDefence, which walks lists.ownLand and honours WorkerStopping. The order codes the pieces share are being moved into a common world/ai_orders.h (kAiToLine, kAiHold, kAiBuildUp, kAiFleetInvasion) so diplomacy, events and fronts agree on them. What is missing is the turn that ties them together.

I'll split PlayTurn into PlayWarTurn and PlayPeaceTurn, each returning false when the worker is asked to stop. That way a stopping worker leaves between steps instead of midway through one. The player needs to carry the state the steps pass along: ai::sAiUnitLists, the fronts as a vector of ai::sAiFront, and the line of defence as a vector of sMapCoord. These become members rebuilt each turn before use, with read-only accessors for tests and debugging. That is cleaner than recomputing them inside each operation, and it avoids hiding them in globals. The header then needs ai_fronts.h, ai_unit_lists.h, map.h and vector, plus a forward declaration of cCountry. The city also gains aiTurnCounter, the strength already sent against it this turn. That counter must be reset at the start of each turn and never saved.

Tests should check several things. A country at peace never launches attacks. A country at war leaves fronts and a line of defence reachable through Fronts() and LineOfDefence(). Stale lists from a previous turn are replaced, not reused. A stop request partway through ends the turn without a half-applied step.